The source files no longer follow one formatting style. Some lines, such as the save check in `EditorWindow::saveCommand`, run well past the column limit the rest of the code keeps to. Window-flag lists in constructor initialisers wrap differently from one class to the next. Call arguments are packed in different ways, and include blocks are not sorted. This makes reviews noisy, because real edits get mixed with incidental re-wrapping. I want the whole project in one consistent layout that a formatter reproduces exactly, with no change to behaviour, so later changes show only what they actually change.

In this editor file, three spots have drifted from the house layout. The `EditorWindow` constructor hangs its `QDialog` window-flag expression off the `owner` argument with a deep continuation indent. The `iconButton` calls for `command3_` and `sakujyo_` break after the caption and put the icon on the next line, even though the icon still fits on the first line. The save path in `saveCommand` has an `if` with an initialiser, the `worksheet::writeText` call with `OnUnrepresentable::Refuse` and `fileEncoding_`, on a single line far longer than anything else here. The same drift shows up elsewhere: constructor flag lists in other windows, unsorted includes, and functions whose opening brace sits on the signature line.

Nothing is wrong at run time. The cause is simply that the layout was done by hand and never enforced. I could fix only the longest lines by hand, but that leaves the style to taste again and it will drift back. I'd rather run the project's formatter configuration over every file and accept whatever it produces. The flag expression then moves onto its own line after `owner`, and the two `iconButton` calls pack `saveIcon()` and `deleteIcon()` onto the first line with the tooltip on the second. The `if` with an initialiser breaks after the `=` and puts `!saved.ok()` on its own line.

The edge cases are places where re-wrapping could change meaning or readability. I need to check these by reading, not assume them. Japanese string literals are counted by the formatter in its own way, so a line can look short enough and still be re-wrapped. The `if (init; cond)` form must keep its condition intact, with `saved` still scoped to the branch. Include reordering moves headers such as `grade_table.h` and the `platform/...` headers. That is only safe if no header depends on being included after another. This probably holds, but it still needs a look.

No logic changes, so no new behavioural test applies. What should hold is that the project builds unchanged and the existing tests still pass. Running the formatter a second time should produce no further edits, which pins the layout down for later changes.